When the print dialog is presented animated, it first looks for printers in the background. If the user dismisses it during that lookup, the dismissal should report completion as not done. It should also leave the dialog idle with no printing items. Printers that turn up afterwards must not bring up a sheet or alert, since the user already closed the dialog.

Presenting animated starts the printer lookup on the shared WorkerPool, and the dialog reports busy while it runs. The result then comes back to the main loop, and that is probably where the printer sheet is raised. My guess is that dismissAnimated does not fully cancel that pending lookup. The completion may fire late or not at all, the busy flag and the printing items may stay set, and the later result can still show a sheet for a dialog the user closed. I still need to read the present dismissal path to see which of these actually happen.

I would rather not try to cancel the worker task itself. It is simpler for dismissal to tear down the session. That means calling the completion handler with done set to false, clearing busy and the printing items, and marking the pending lookup as stale, for example with a generation counter or a weak reference. The main-thread continuation then drops stale results. This also covers the case where the lookup finishes between the dismissal and the main loop running. It should not leak either.

The test should pin down several things. The completion must run synchronously on dismissal with done false. isBusy must be false and printingItems empty. After WorkerPool::shared().waitIdle() and driver.runUntilIdle(), there must be no current alert.